The year grid source and the files around it are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes not. Continuation lines are hand-aligned under opening parentheses, and some lines run well past the width used elsewhere. One include sits out of alphabetical order. Every edit therefore brings unrelated whitespace noise, and contributors reformat code by hand in different ways. I want these files to match the project's automatic formatting style exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The file mixes several layouts today. Initialisers like the `Gaps` constants, the `rect` assignments and the `dayNames`, `names`, `shortNames` and `longNames` tables have no spaces inside the braces. Long calls such as the `layOut` calls and the `NastavUkazateleBarev_Nepretrzite` signature wrap their arguments aligned under the opening parenthesis. Expressions that overflow break before a binary operator, with the continuation aligned by hand. Several lines are clearly too long, for example the `title(...)` header calls, the `grid.caption` assignment in `buildShiftGrid` and the chained `legend.strip[k].color = ... = shiftColors[...]` assignment. The include of `platform/Text.h` comes after the `rules/` headers, which breaks alphabetical order.

The cause is simply that this code was laid out by hand. The neighbouring files show the same drift: the geometry header with `CellOffset` and the `MonthBox` and `QuarterBox` accessors, the benchmark with its `QBENCHMARK` blocks, and the legend and holiday panel code. Fixing one file alone would leave the inconsistency in the others, so I am running the same formatter over all of them in one pass.

One option is to fix only the overlong lines by hand and keep the aligned continuations. I am not doing that. Hand alignment is what drifts: rename one function and every aligned argument line moves. Tuning the style to preserve column alignment has the same weakness. So I accept the formatter's output as it is. That means a fixed four-space continuation indent, spaces inside braced lists, a break before `=` or a binary operator when a line overflows, and comments trailing a declaration separated by a single space instead of padded to a column. A few results look slightly odd, such as the chained visibility assignment ending in a lone `= true;`. I still take them rather than adding exceptions, because any exception has to be kept up by hand later.

The include reordering is the only change with any chance of affecting compilation, and only if one header quietly relied on another being included first. `YearGrid.h` stays first as the file's own header. The others only change their relative order, so a build is enough to confirm this. I also need to make sure string literals come through untouched. Several captions carry a significant trailing space, like `u"Druhá směna "`, and others are Czech text such as the `QStringLiteral("Kalendář nepřetržitého provozu pro rok: ")` caption, "Pr. ter" and "St.sv". Reflowing must never split or trim them. The `QBENCHMARK` macro is treated like a function call, so its brace moves to its own line. That is harmless to how the macro expands.

Nothing else should change. The numeric constants in `CellOffset`, `MonthDaysX`, `QuarterHoursX`, the `Gaps` values and the label rectangles keep the same values and order and are only rewrapped. Logic such as the current-week test and the quarter height sum keeps the same operands and merely breaks at a different point.

For verification, the project has to build, and the existing tests and benchmarks for `buildWorkingWeekGrid` and `buildShiftGrid` have to run the same as before, since no behaviour may change. The check I most want to hold is that a second formatter run over these files produces no edits. That is what keeps the style from drifting again.